A few places in the item-catalogue code put a loop or `if` and its body on one line, and some one-line function bodies sit on the same line as the signature. The style used elsewhere puts each body on its own line. Bring these in line so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In `rowPattern` the `for` loop that appends a `(.*?)\t` group for each of the `kSeparators` TABs has its body on the same line as the loop header. In `readRows` the check that skips empty lines and lines starting with `;` has its `continue` on the `if` line. The related helpers `isSuitName`, `priceOf` and `suitParts` in the companion file are likewise written as one-line bodies. This is purely layout. I am moving each body onto its own indented line and not adding braces, because the goal is only to match the formatting convention, not to restructure anything.

Nothing about the regex, the comment-line skip, or the calculations changes. Existing tests on row parsing should pass untouched. A quick check that a commented line and a blank line are still skipped, and that the pattern still has kSeparators lazy groups plus the trailing one, is enough.